When a 440 series field is rewritten into a 490 and an 830, the record of what each original field turned into lists only the new 830. The 490 produced from the same 440 is missing, so that record is incomplete. Both resulting fields should appear, each paired with the original 440.

In the RewritingMatchedFields case for "Dogs." with a 440 of "Annals.", the output fields are a 245, a 490 with first indicator 1, and an 830 with the "(Rome)" qualifier. The last expected element is a list of strings, each pairing an original field with a field it became. Right now it holds only the 440→830 pair. The 440→490 pair is dropped, probably because the rewrite code records one mapping per source field, or records only the field built from the matched authority heading. Either way, anyone reading that list cannot tell that the 490 came from the 440.

I plan to record one pair for every field a rewritten source produces, not keep a single "primary" target, since the 490 and the 830 are equally derived from the 440. The expected order is the 490 pair first and then the 830 pair, which matches the order of the output fields. The test should pin down both pairs and that order. The romanization case that follows, where the 440 stays in place, should probably still produce no extra pair, and I need to check it. I also need to look at whatever code builds these pairs and any other callers that assume one pair per source field.